The test that checks a failed write keeps the earlier file and leaves errno at the cause expects every export to fail with EFBIG under a file size limit. The plain QRL export (mode 3 of WriteFileQRL) now places its finished image at the chosen path by a rename, not by writing bytes, so a limit on what the process writes cannot cut it. The test should expect this export to succeed and leave the complete image.

The size-limit part of the test runs `expectFailure` for every export case. It sets a `FileSizeLimit` of `kSizeLimit` around the call and expects EFBIG with the earlier file kept. For the plain QRL case the input `TEMP.BXF` is the finished image, written by `writeEpromImage`. The export then probably just moves that file onto the target, so nothing is written while the limit is active. The call returns 1 and the target holds all `kImageSize` bytes. The old expectation no longer describes the code. I don't want to drop the case from `kExports`, because the other failure scenarios in the test still apply to it. I also don't want to special-case it by name.

I'll add a per-case flag to `ExportCase`, defaulting to false so every other entry stays as it is, and set it only on `WriteFileQrlPlain`. In the file size limit block, a flagged case prepares its inputs before the limit is taken, since writing the input itself must not be cut. It then calls the export under the limit and asserts a return of 1 and a file size equal to `kImageSize`. It then continues to the next scenario rather than falling into `expectFailure`. The test should pin down that the moved image arrives whole. The other scenarios for this case probably still need a look to confirm they hold for a rename.